When an operator who has no business-hall account asks to change their password or delete their account, the simulator answers with result code "0001" and "no such account". The gateway reads this as a failure and stops its own change. The simulator should instead answer "0000" with a message saying there is no business-hall account, so the gateway's change still goes through.

In `Connection::HandleHall`, the `kHallModifyPassword` and `kHallDelRight` cases both pick the result code from `known`. An unknown account gets "0001" and "no such account". For a gateway syncing operators into the business hall, that is the wrong signal. An operator who never had a hall account has nothing to change or delete, and the gateway's own change should carry on. I am keeping the `known` check for the side effects: the password is stored only for a known account, and rights are erased only for one. I am changing only the reply, which becomes always "0000", with the message "no business-hall account" when the account is unknown. I considered adding a new code or a switch, but the reply just needs to say success. A comment above the case explains why. The message is padded, so the test compares it against the fixed-width text.

In the tests, the "NOBODY" delete now expects "0000" along with the padded message. In the field-7 test, a password change sent after the account is deleted used to expect "0001". Now it would return "0000" too, so it no longer tells us anything. I am replacing it with a check that listing "OPER02" returns nothing, which confirms the delete really happened.